The folder-watch tests carry two identical copies of the helper that waits until a watch is set up: one in the general FolderWatch tests and one in the POSIX-only tests. Each polls `take()` until a report is no longer unreliable, or gives up after 20 seconds. If the timeout or the polling rule changes in one copy, the other falls out of step. The wait should live in one place that every folder-watch test file can share, and the tests should keep behaving as they do now.

Right now each test file defines its own `wait_until_set_up(FolderWatch&)` in an anonymous namespace. The bodies are the same. Each sets a deadline 20s ahead on `steady_clock`, calls `watch.take()` and returns true as soon as a report is not `unreliable`. Between tries it sleeps 5ms, and it returns false once the deadline passes. The general file's copy also has a comment saying a report that vouches for everything means the watch is set up. The POSIX file uses the helper after constructing a watch, and again after an overflow to confirm the watch has recovered. The general file uses it before asserting that a quiet report is empty.

I want one shared helper in the `test` namespace, in a header under `platform/` next to the other folder-watch test code, which both files include. I am keeping it separate from `support/test_support.hpp` because that support header probably should not depend on `platform::FolderWatch`. A header only these tests include keeps that dependency local. I also considered a plain parameterised version. The current behaviour is exactly the 20s/5ms poll, so I keep that signature and those semantics, and every call site just becomes `test::wait_until_set_up(...)`.

The new header needs its own includes for `<chrono>`, `<thread>` and the FolderWatch header. It should also keep the explanatory comment. Once the local copies are gone, `<thread>` and the chrono literals may still be needed in both files for other uses, so I'll check before pruning any include. There is a subtle point to preserve. Each call consumes reports, and the overflow test relies on the first `take()` returning unreliable before the wait. No new test is needed, because the existing tests exercise the helper on every platform, and they should pass unchanged.